When I explode a reclassification formula, the report ends with the stored result for the code, but it always reads the result stored for the "each symbol's own choice" data kind. The lines above it are worked out for the kind I picked: balance, accrual or adjusted total. So the closing figure often does not match what the lines add up to, with no warning. The closing value should be the stored result of the kind I exploded. If only the own-choice run exists, it should be used only when it is really the same figure. Otherwise the report should name the symbols that differ.

Today ValutaEsplosione works out the engine mode inline from the dialog flags: 1 for balance, 2 for accrual, 3 for the adjusted total. It values each plan-base symbol's rows with engines in that mode. OnEsplodiFormula only passes the report a description of the value ("Saldo", "Rateo", "Totale assestato"). The report's StoredResult always filters the stored results on kind 0. The lines and the closing "Valore di … (risultato elaborato)" can therefore come from different kinds, and nothing says so.

I'll move the mode into a small ModoEsplosione() so the explosion and the report use one definition. OnEsplodiFormula passes the mode as w_TipoDatoEsplos. The report then looks up the stored result of that kind first. Making the report always demand the exploded kind would be too strict. Many users only run with kind 0, and for most formulas that run takes exactly the same amounts. So the fallback to kind 0 stays. It is allowed only when no symbol in the formula would take something different under its own choice. The report also needs a list of the symbols where that is not true. I'll build that list as m_SimboliAltroDato during the explosion, which needs a new member in the header, and pass it as w_SimboliAltroDato. A std::set keeps the names unique and sorted before they are joined with commas.

Two things put a symbol on that list. The first is a non-text element with m_Tipo equal to 1 while the mode is 1. The balance mode leaves out extra-accounting amounts, so such a symbol is dropped in this explosion, but an own-choice run counts it. The second is a plan-base symbol whose own choice of amount differs from the engine's. For that I attach a second Kvz_New_MngFormula in kind 0, with the same year, the month and the model. I compare its SceltaImporto with the engine's for the symbol's definition. Only when they differ do I read the rows a second time through LeggiRighePianoBase. This avoids doubling the reading for the common case.

The comparison is per row, keyed on account, centre, centre kind and month. Each row's value is added in the engine pass and subtracted in the own-choice pass. A single total could hide differences that cancel out across rows, so I probably want the stricter check. Only months from 1 up to the exploded month count, because later months do not affect the progressive shown. Rows outside 1..12 are ignored, as the existing lambda already does. A residue is a difference only if it reaches GetMonEpsilon(), so float noise does not flag a symbol. Budget formulas and definitions with f_SelBudget are skipped, since a budget's amount is the same whatever the kind. Text elements and other types never reach the row reading anyway.

On the report side, StoredResult takes the kind and rejects anything above 3. If the exploded kind has no stored result and it is not 0, there are two cases. With an empty list, the report falls back to kind 0. With symbols listed and a kind-0 result present, it prints a row that names the code and the differing symbols, says the stored result is not comparable, and suggests reclassifying with the exploded kind. It prints no figure in that case, because it would not be the one the lines sum to.

A test should cover four cases. A stored result of the exploded kind is used as is. With only a kind-0 result and no differing symbols, the kind-0 figure appears. A formula holding a type-1 symbol exploded as balance names that symbol and shows no value. A plan-base symbol whose own choice picks different amounts up to the month is listed, while differences only after the month are not.